In the song-title test table, the "later name wins.mid" entry has its `smf(1, 480, {...})` call squeezed onto continuation lines, so it doesn't match how the formatter would lay it out. The entry should be reflowed to the project's formatting style so format checks pass and future diffs stay clean. Behaviour stays exactly as it is.

The test TheTitleIsTheFirstTracksNameAsThePlayerShowsIt builds a table of files, each with a name, an smf(format, division, tracks) call, and the expected title. The "later name wins.mid" entry has a long hex string for its one track. Right now the string literal starts on the same line as `smf(1, 480,` and continues on an indented second line. That layout probably breaks the column limit or the formatter's preferred break, so a format check would keep flagging it.

I'll break after `480,` and put the braced initializer on its own line, with the string's continuation aligned under it. The hex bytes, the two string pieces, and the expected "B" stay exactly the same. Only whitespace changes, so the test still asserts that the last track-name event wins over the first. No new test is needed. Other entries that are already short enough stay as they are.